Database access is slower than it needs to be. Every statement is prepared again each time it runs. Every select outside an explicit transaction runs in a read-write transaction. There is also no way to see what a window actually ran, or how the engine plans a query beyond its short plan. Repeated queries should be cheaper, and it should be possible to replay and time a window's queries from outside the app.

Right now every statement is prepared each time it is opened. Outside a transaction it runs in a transaction built with isc_tpb_write, and plan() only returns the short plan string. I want a per-connection cache of prepared statements keyed by their SQL text, with LRU eviction at a fixed size. A cached statement keeps its input and output metadata and field layouts, so a repeated query skips the prepare round trip. I prefer caching per connection over caching per query object because the prepared handle belongs to the attachment and can run in any transaction. Outside a transaction, selects should start a transaction built with isc_tpb_read. Anything that writes still needs the write TPB, and inside an explicit transaction every statement joins it as before. Once the transaction is gone, DDL probably has to invalidate the cached entries.

Two header changes go with this. The first is a statementObserver callback on the connection, given the text and bound values, which the bench programs use to replay a window. The second is an optional detailed flag on plan() that returns the explained plan. I'm also dropping sweepDatabase; its callers still need a look. Tests should pin down that running the same text twice reuses the cached statement and gives the same results. They should also cover eviction past the limit, that an auto-commit select opens a read-only transaction while inserts still commit, and that the observer receives the exact values.